When generating the Sintegra file fails, for example because of a blank CFOP or an invalid invoice number, the window shows the error and then closes. Everything typed is lost, and the warnings gathered during the run are never shown, though they often explain the failure. On a failed run the window should stay open with its entries and print those warnings. If the program is shutting down mid-run, the window should just close quietly.

Today BtGerarClick calls PGeraArquivo and catches ESintegra, Exception and std::exception into an optional motivo. It then shows MsgErro if motivo is set, re-enables the controls, saves the options with PGravaOpcoes, and calls close() every time. A failed run therefore throws away the dialog, and the user has to retype the contact and the other fields after fixing the document. The divergence warnings the run collected are never printed on failure, and they are often the real clue. So when motivo is set I call PImprimeDivergencias after the error message, and I close only when no motivo was recorded. I still save the options either way.

One more case needs its own handling. If the run is abandoned because the program is ending, probably signalled by EEncerramento, that is not an error to report. I catch it ahead of ESintegra, restore the cursor, skip the message, Habilita and PGravaOpcoes, and close directly.

The tests should check three things after a failure: the window still exists, Contato keeps its text, and the error message text is unchanged.